The drawing pass always draws every object in the list, so there is no way to have it end part-way, for example to look at a diagram only up to a given object. A program-wide stop setting is wanted: when it names an object, the pass draws that object and everything behind it, and skips what lies in front. By default everything is drawn.

DrawDocObjects runs a lambda over each object: it checks PassesFilter, restores the quality modes and draws. Nothing in it lets the pass end early. I'll add a global g_nDrawStopId, -1 by default, and a local stopped flag that the lambda checks first. Once the object whose m_nId matches has come through, every later object returns at once. I set the flag before the filter check, not after it. That way a stop object that the filter skips still ends the pass where it stands in the list. A global fits here because the request is for a program-wide setting. Threading a parameter through every caller would be heavier.

The test must pin down four cases with two red boxes, back first and front second. With -1 both are drawn. With the back box's id only the back box is drawn. With the front box's id both are drawn, because the stop object itself is included. With an id nothing carries, both are drawn. When the front box is drawn, the red pixel count should equal a normal render. The test resets the global after each render so it does not leak into other tests.